Peers that leave the network never leave the hub. When an application disappears it stays in the controller's peer list, in the list of peers still waiting for their icon, and in pending attribute reports, and its observers stay attached. Peers that come and go therefore pile up for the whole run, and one that returns reuses stale state instead of being rebuilt from its fresh metadata. Separately, a failed icon load makes the controller start a second load of its own. A peer that goes away should be fully forgotten, and an icon failure should simply leave the peer shown without one.

Today `peerDidAppearNotification` starts loading the application icon, and `iconLoaded` receives a `retried` flag. On the first call it posts the "peers" change when the peer is new, drops the peer from `initializingPeers_`, reports it as appeared and runs `peerDidAppear`. If the image is missing or an error came back, it logs the error and starts one more load, then calls back into itself with `retried` set, which skips all of that bookkeeping. `peerDidDisappearNotification` cancels the peer's loads and calls `peerDidDisappear`, and that is all it does. The registry's own comment says peers are never removed. The bus peer keeps its user info, so `hubPeerOf` keeps returning the old `HubPeer` when the peer comes back.

The controller-level retry duplicates work the resource manager probably already does. As I understand it, the manager keeps asking with longer and longer pauses and then gives up. That needs a check before I write a comment claiming it. If it holds, a second full request from the controller only adds noise. So I am dropping the `retried` parameter, letting `iconLoaded` always do its bookkeeping and call `requestPeerImageResources`, and leaving a failure at a log line.

For disappearance I want a `forgetPeer` step that runs after `peerDidDisappear`, so disappearance handlers still see the peer intact. It erases the peer from `initializingPeers_` and removes every observer recorded for it in `peerObservations_`. It also drops any coalesced entry in `peerReports_` keyed by the peer itself or by one of its receiver, filter or sender ports. Finally it removes the peer from the registry and posts "peers" only if the registry actually held it. Clearing the bus peer's user info afterwards makes a returning peer get built anew from metadata. An alternative would be to keep the `HubPeer` and reset it on return, but every observer and report would then have to be reconciled by hand. Throwing it away is simpler.

The registry has to support removal. Its name observers and name index are keyed by position in `peers_`, and positions shift once something is removed. Keying them by member pointer, with an insertion order kept alongside, avoids that. The header also exposes `initializingPeers()` so tests and the UI can see which peers are still waiting. One case still needs a look: a peer that disappears while its icon is loading. `cancelLoadsFromPeer` runs first. If cancellation still invokes the completion with an error, `iconLoaded` would report a forgotten peer as appeared. The `alive` guard does not cover that, so I need to confirm what cancellation does. Port matching in `peerReports_` uses the peer's port lists at the moment it is forgotten, which should cover any reports still pending.

Tests should pin down several things. A peer that disappears is gone from `peers()` and `initializingPeers()`, and "peers" is posted exactly once. A peer that was never in the registry causes no "peers" change. A peer that comes back is a new `HubPeer` object. A failed icon load leads to exactly one load request from the controller, still reports the peer as appeared, and still goes on to request the other image resources.